Two file-writing paths each carry their own copy of the "create a fresh temporary file under a random name, retry if the name is taken" loop, and the copies have already drifted apart. Both should share one behaviour so a fix to one reaches both.

WriteFileWhole builds a dot-prefixed ".part" name beside the target and makes up to 8 attempts. It calls ::open with O_EXCL and O_CLOEXEC in its own EINTR loop and gives up on any error other than EEXIST. ReplaceNativeFile does the same with a ".tmp" suffix, but it goes through OpenRetrying. So the two agree on intent and differ in detail. I want one helper next to WriteNativeFile, CreateTemporaryFile, declared in the header. It takes a callable for the next name and reports the chosen name through an out parameter. The naming stays with each caller, because the two schemes differ on purpose: the short name keeps a long final name from making the temporary too long.

The helper returns an invalid UniqueFd instead of false. It stops at the first error that is not EEXIST. Both callers already return false on an invalid file, so the outcome is the same. The header needs functional and unique_fd.h. WriteFileWhole then no longer needs fcntl.h or cerrno.

It still needs a look whether OpenRetrying sets O_CLOEXEC and retries on EINTR the way the hand-written loop did. A test should pin down four things: a taken name is retried, the attempts stop at the limit, a non-EEXIST error ends at once, and chosen names the file actually created.